The agent quietly ignores query parameters a route does not take. A mistyped "limt=5", a wrong-case "Limit", or a "page=2" on the card list runs as if it were never sent, and so does a parameter given twice. Callers get a wrong answer and no sign of their mistake. These should be refused with 400 that names the parameter, the same way an unknown body field is refused.

Right now QueryValue pulls out one named parameter and CardFilterOf reads limit, room, holder and before. Every other parameter in the target is never looked at. I want one header function, next to QueryValue, that takes the target and the names a route knows, and returns the first parameter that is not among them as a BadRequest with the new code unknown_parameter and that name in the field. A name that appears twice gets invalid_parameter: only the first copy would count, and the caller may have meant the second. A separate check is better than adding this to CardFilterOf, because routes like /v1/rooms take no parameters, and /v1/card takes only "for". Each route can then pass its own list, and an empty list means the route takes none. The doc comment on BadRequest has to list the new code.

For edge cases: no "?", a bare "?", "&&" and a name without "=" must all pass. Matching is exact, so "Limit" is unknown. The message should quote the name. The test should cover these cases, a duplicate, and an empty known list. Which handlers call the check, and the OpenAPI text, still need a look. While I'm in the header, the DatabaseHealth comment should say that path is null when no settings name one.